The pre-flight memory check that refuses a job when one strip won't fit in RAM undercounts the refined fill. Every worker thread in that fill keeps its own edge-interpolation (kriging) weight cache for as long as the thread lives. The header comment says that is about 5 MiB per thread, and the estimate ignores it. With many threads on a tight machine, a job can pass the check and then run short of memory. The estimate should include this per-thread cost whenever the refined fill is used.

Today `strip_peak_bytes` estimates the peak as window rows times image width times a per-pixel byte count. The per-pixel count covers the band stacks, the gap masks and the pixel status. When `refine` is set it adds more per-band terms, and when strips overlap it adds the next strip's input. `open_inputs` compares that figure to `CPLGetUsablePhysicalRAM()` and refuses the job if it is larger. Nothing in the estimate accounts for `EdgeWeightCache`. That cache is a thread_local reached through `of_this_thread()`, sized at `SLOTS` entries, and it stays alive for the thread's lifetime. So each thread doing the refined fill holds one filled cache, a fixed cost that does not grow with pixels.

This cost belongs as a flat term added once to the total, not folded into the per-pixel sum. It scales with the thread count and not with the strip's area. To get the size I add a static `EdgeWeightCache::bytes()` that returns `SLOTS * sizeof(Entry)`. The check then reads the real layout instead of a hard-coded 5 MiB that could drift. `strip_peak_bytes` takes a new `threads` argument, and `open_inputs` passes `plan.options.threads` to it. The term applies only when `refine` is true. I clamp `threads` to at least 1, because a zero or unset value still means the calling thread does the work. I also extend the function's comment to mention the kept weights.

A test should show two things. With `refine` on, the estimate grows by exactly `threads * EdgeWeightCache::bytes()`. With `refine` off, it is unchanged. It should also cover the `threads = 0` case counting as one cache. I should check whether any other callers of `strip_peak_bytes` exist that need the new argument.